When our program writes accented text (for example "Versión Ñandú €") to a real Windows console, the console screen does not show the right characters. The UTF-8 bytes appear to be shown one by one in the console's code page. We want text written to a console to appear as the intended characters, so Spanish names and symbols read correctly for users on Windows.

Our text output writes UTF-8 bytes through the C stdio layer. That works for files, and the existing test reading salida.txt back confirms it. A console is different. Handing it raw bytes makes Windows interpret them in the active output code page, so "ó", "Ñ" and "€" come out as mojibake unless the code page happens to be UTF-8. I want WriteText to detect a console stream with IsTerminal and then send UTF-16 to the screen buffer, probably through WriteConsoleW, instead of fwrite. I prefer that to switching the process code page with SetConsoleOutputCP, which changes global state and still depends on the CRT not splitting multibyte sequences across writes. The implementation file needs that branch, and IsTerminal has to work on a FILE opened on CONOUT$.

The test has to pin down what the screen actually holds, not the bytes we sent. So it frees any inherited console, allocates a fresh one, and opens CONOUT$ with _wfopen. It checks that IsTerminal sees the stream as a terminal and that WriteText succeeds. It then reads the row just above the cursor with ReadConsoleOutputCharacterW. A trailing newline moves the cursor down a line, so that row is Y − 1. Fifteen wide characters is exactly the length of "Versión Ñandú €", and the test compares those cells as a wstring. Afterwards it closes the stream and frees the console so later tests are unaffected.